When kestrin runs inside a host rather than as the native program, asking for --lsp or --watch still tries to start the language server or the watch loop, which cannot work in a host. In a host these modes should be refused with a clear message saying the option needs the native kestrin program, followed by the usual usage error.

Right now run_kestrin sends CommandLine::language_server straight to run_language_server, and sends a convert with line.watch set to run_watch(line, host). That is why this file includes lsp.h. A run in a host reaches both paths, but these modes belong to the native driver in src/driver/main.cc. Instead of adding a separate exit path, I want to reuse the usage stop that convert_files already has. In run_kestrin I switch line.action to CommandLine::usage and record which option was asked for in a new CommandLine field, native_only, next to unknown. Then convert_files reports "--watch needs the native kestrin program" or "--lsp …" before it calls fatal_error(1, msg_usage). This way the message and the exit status stay the same as for an unknown option.

I choose the name by checking line.watch. If watch is set, the action was convert or the language server, because any other action with watch would not enter the branch. If watch is not set, the action was the language server. There is one edge case: --lsp together with --watch. The condition then reports "--watch", and I should confirm that this is acceptable. Tests should pin the two messages and exit code 1. They should also check that a plain convert without watch behaves as before. The native driver probably still has to call run_language_server and run_watch itself, and that needs a look.